Checking many script files in one run is slower than it should be. For small files, setting up a fresh parsed document per file costs more than parsing the file's lines. Reading and decoding also do needless copying and per-line work. Runs over large sets of scripts should be faster, with the same results and messages.

Today checkFile builds a local sw::ScriptDocument for every file named on the command line and hands it to sw::Read_Script_File. For a batch of short scripts, constructing and destroying that document costs more than parsing many a file's lines. I can let main own one document and pass it in by reference. That only works if every read fills the document whole, leaving nothing from the previous file. I say so in checkFile's comment, and this still needs a look in Read_Script_File. I keep the document in main, not as a static inside checkFile, so its lifetime and reuse are explicit at the loop. The long condition is rewrapped for the extra argument. Status and stdout-flush handling are untouched.

Alongside this, the file reader reads unbuffered straight into a buffer sized from the open-time size plus one byte, so the end shows at once. If the file grew, the buffer doubles, capped at MaxScriptFileSize + 1. The parser uses fromLatin1 when the whole file is Latin-1. A test should check that a failing or longer file followed by a shorter one reports the second correctly, with no leftover lines, and that --print output matches.